Finding the settings folder on Linux can stall for a long time when ~/.config/user-dirs.dirs holds one very long XDG_CONFIG_HOME line, for example one with many "$HOME" in it. The file is already read only up to a small size limit, but inside that limit the look-up still takes time that grows with the square of the line's length. I want the look-up to finish within milliseconds for any file within the limit. An entry too long to be a real path should simply name no folder. Normal entries, such as "$HOME/.settings", must still work as before.

Today `findFolder` reads the file without waiting and only up to a limit, splits it into lines, and for each trimmed line starting with "XDG_CONFIG_HOME" calls `line.replace ("$HOME", ...)`. It then takes the text after the first "=", trims it, unquotes it, builds a `juce::File`, and returns it if it is a directory. It also works out `juce::File ("~").getFullPathName()` again for every matching line. The size limit bounds the input but not the work. `String::replace` copies the whole text once for each "$HOME", so a line made of many of them costs time in the square of its length. The expanded text can then be far longer than the file, and the `juce::File` constructor's clean-up of "//" is also quadratic in what it is given.

Raising or lowering the read limit does not fix this. No real entry can name a path longer than PATH_MAX bytes, so I cap each entry instead. I allow twice PATH_MAX, which leaves room for the name, "=", quotes and blanks. I also replace the framework call with one pass that builds the result into a std::string and gives up as soon as it grows past the cap. That keeps the work linear and stops the expansion before it blows up, and an over-long entry never reaches `juce::File`. The pass has to match the framework's meaning exactly: it searches left to right and never looks inside the home path it has just inserted. So a home folder whose own path contains "$HOME" is not expanded again. The cap is checked after each piece is added and uses "greater than", so a result of exactly the cap is still accepted. An entry that is too long is passed over because the helper returns nothing, and a later matching line can still name the folder. I move the home path out of the loop, and I keep the helper under the same Linux/BSD condition the code already uses, since only there is the file read.

The doc comment in the header needs to say that an entry longer than any path can be names no folder. It should also say that for other files the folder is found in time linear in the file's size.

Tests should cover four things. A normal "$HOME/.settings" entry still resolves. A line near the read limit made of repeated "$HOME" returns ~/.config quickly. An entry just over the cap is ignored while a later valid entry wins. A home path containing "$HOME" is not expanded a second time.